When a ZXScreen control has a frame border, its picture surface is placed inside the border but keeps the control's full size. It therefore spills over and hides the right and bottom border. The border should clip the surface's right and bottom edges, the way a window's border clips its children, so the frame stays visible.

PlaceSurface puts picScr at contentsRect().topLeft() and gives it the control's full size(), not the contents size. That is deliberate: the surface's coordinates and scale stay tied to the whole control. The catch is that with a nonzero frame the surface reaches past the contents area and paints over the right and bottom border. I could shrink the geometry to contentsRect(), but that changes the surface's size and probably its rendering scale, which the existing comment says to avoid. Instead I keep the geometry and set a mask on picScr covering only its top-left inside.size() area, using the surface's local coordinates.

When there is no border, inside.size() equals size() and the mask should go away, so I call clearMask() rather than setting an empty region. I only touch the mask when it differs, because PlaceSurface runs on every draw. A test should check that a framed control's surface mask equals the contents size at the origin, and that a frameless one has no mask.